The results report treats each match's line position as loose text and trims spaces from it every time a row is written. The line position should be written exactly as it renders itself, identically in single-row text and in the streamed file output. The report should also stop depending on the whole scan-run machinery.

Today `rowLine` and `Writer::writeRow` both pass `row.line` through `trimmedSpaces`, exactly as they do for the match text. That means the line field reaches the report as a string that may carry padding, and each writer has to clean it up itself. `MatchRecord::line` is becoming a structured value that produces its own text, so the report should write `row.line.text()` as it is and not trim it again. Putting the formatting in one place keeps the two output paths from drifting apart. The match text is still trimmed, and the path still goes through `platform::displayPath` untrimmed, because a file name may end in a space.

The only thing this file seems to use from `scanrun.h` is `ScanTexts`, so I include `scantexts.h` instead. I still need to check that nothing else here, such as `MatchRecord`, was coming in through `scanrun.h`. Every producer of `MatchRecord` has to fill in the new line value.

Tests should check three things. The line text appears verbatim between the line and match labels, with no extra spaces. `rowLine` and the streamed `writeRow` output agree for the same row. The `EndOfMatches` marker row still passes through unchanged.